The score panel beside the board is still a window of the old windowing layer. It paints through device contexts and clears old clock and turn text by redrawing it white on white. That erasing is fragile. The "Moving:" redraw never records who moves, so any later full repaint, and any screen reader, shows the previous mover. Values set through SetScores also stay invisible until something else forces a paint. The panel should become an ordinary Qt widget. It should show the same nine lines, scale with the board, and keep the clock and turn updates cheap while the text stays correct.

Today CScorePanel derives from CWnd and works through a message map. OnPaint opens a CPaintDC and writes each of the nine lines at LineY of its design position. UpdateClocks and ShowMoving do not wait for a paint. They take a CClientDC, write the old text again in kPaper to wipe it, then write the new text in kInk. To make the wipe possible, the class keeps m_strTime1 and m_strTime2 as the clock lines exactly as they were last drawn. Accessibility registration hangs off OnCreate and OnDestroy, and SetPitch reaches the underlying widget through GetWidget() to set the font.

The white-on-white trick only works if the old text is redrawn with the same font, in the same place, with the same rendering. A pitch change between the two draws breaks that, and so does anti-aliasing that leaves fringes. ShowMoving has a plainer fault. It draws the mover's name but never assigns m_strMoving, so the next full paint and GetText for screen readers go back to whatever SetScores last stored. SetScores itself stores values and draws nothing, so the display depends on some unrelated invalidation.

I'll make the panel a QWidget in the gemino namespace and let paintEvent be the only code that draws. It fills the event rect with kPaper and draws in kInk each line whose band meets that rect. I set WA_OpaquePaintEvent because the fill covers everything. The clock and turn updates then just store state and ask for a repaint of each changed line's band. A small helper, UpdateLine, calls update() on a strip at LineY, one QFontMetrics height tall and the full width. This removes the need for m_strTime1/m_strTime2 entirely. It also keeps the "only these lines" cost the old at-once drawing was after, without painting outside a paint event, which Qt does not allow anyway. ShowMoving now sets m_strMoving and calls NotifyPanelChanged, so readers hear the new mover. SetScores calls update() so stored values show.

Lines() will return lines already placed at LineY rather than at design positions. That way paintEvent, the band test and the tests all agree on one y, and I'll make Lines and the Line struct public for that. Text is drawn at the band top plus the font's ascent, so each band holds its whole line. If a large pitch makes the font taller than the line spacing, bands overlap. That is harmless, because the paint redraws every line the dirty rect touches. SetPitch now sets its own font from QApplication::font(this), keeps the minimum of 6 pixels, and calls update().

Registration moves into the constructor via InstallBoardAccessible. I still need to check how that helper attaches to the panel and what replaces the old unregistering on destruction, since the destructor becomes default. The header changes with this: Q_OBJECT, a parent-taking constructor, paintEvent, and no message map. Callers that used Create() with a rect, and the board and panel tests, have to move to parenting and resizing the widget.

The tests should read each line's text at its placed y through Lines(). They should render the panel into a QImage and check which pixel rows carry ink. From that they can confirm that a clock update or ShowMoving leaves the other lines in place. They should also check that ShowMoving changes the "Moving:" text for later paints and for GetText, that SetScores shows new values, and that positions scale with SetPitch. FormatClockLine keeps its hh:mm:ss form with unwrapped hours, and it should stay covered.